In clock-time mode, the month page's day boxes cut the holy-time lines when a box is too small for all its lines, so a time can end up as "19…", which tells the user nothing. Fast lines are also too long for a box ("Fast begins 5:09", "Fast ends 19:16"). Times should stay whole, and holiday names should give way first. Fast times should be worded shorter in the boxes, such as "Fast 5:09" and "Ends 19:16".

Right now `holyTimeBoxText` uses `holyTimeShortName`, the same words the documents' cells use. So a fast yields "Fast begins 5:09" and "Fast ends 19:16", which is too wide for a box, and the fast's name already sits on the line above. I'll give the box its own names, indexed by `HolyTimeKind`: Candles, Havdalah, Fast, Ends. The documents keep their longer wording. Separately, `DayBox::fitLines` first finds how many lines fit when each is cut to one line. It then walks from the top, making each line whole if the ones below still fit cut. That order favours names like "Rosh Hashanah" over the time lines beneath them.

Rather than reorder the lines, I'll add a `wholeFirst` flag to `LineStyle` and set it on `kHolyTimeLine`. `fitLines` will make two passes over the shown lines, flagged ones first and then the rest, so times win whole space before names do. The visual order stays the same. The existing expected box lines change to "Fast 5:09 / Ends 19:16". In clock time, the test should check that days 13 and 14 contain "19:24", "Fast 5:09" and "Ends 19:16" whole in the rendered text.